The label that paints its own text (the elided one) always lays text out left to right. Because of this, Arabic or Hebrew strings such as a total with a size come out scrambled: the number drifts away from its unit and the text sits on the wrong side. A plain QLabel gets these right. The elided label should take its text direction the way QLabel does, from the first strong character, skipping over isolated runs. Left-to-right text must render exactly as it does now.

ElidedLabel paints its own text instead of leaving that to QLabel. It probably passes the string to the painter with a left-to-right layout, or with the widget's layout direction, so it never looks at the text itself. QLabel with plain text takes the direction from the first strong character and passes over anything between FSI/LRI/RLI and PDI. To match that, I'll set the direction per string when painting. One way is QString::isRightToLeft, which I believe already skips isolates, but I still need to check that. The text option's direction and the alignment should both follow from it, so the text also keeps to the right side when the label is wider than the text. Computing the direction once from the widget's layout direction would miss mixed cases. Eliding needs a look too, because the ellipsis should land at the logical end of the text.

The strongest test is a pixel comparison against a QLabel with PlainText and the same size, made 40 pixels wider than the sizeHint. That checks which side the text sits on as well as the glyph order. The rows should cover Arabic sums with Arabic decimal separators, parenthesised text, a Hebrew path, isolated names of the opposite direction followed by text, and a plain English total, which guards the existing behaviour.